A title typed into the editor is stored exactly as entered, including carriage returns, line feeds, tabs and escape characters. Those characters later turn into line breaks or stray sequences wherever the title is shown or mailed. Edited titles should keep only their printable text.

Today ApplyTitleEdit takes the new title text and writes it into the TitleRecord as given. The only special case I know of is an emptied title, which keeps the title it had. Nothing filters out control characters, so a CR LF pair or an ESC goes straight into the database. The importer has the same gap for archive member and file names, so I want one cleaning rule used by both paths. I will drop control characters outright rather than replace them with spaces. A tab or line break inside a title has no meaning worth keeping, and swapping in spaces would leave odd gaps around the pieces.

Cleaning should probably happen before the emptied-title check, so that a title made only of control characters falls into that same case. I still need to confirm that the order works out that way. The test edits one record with "Line\r\n.\r\nTwo\t\x1b", keeping its own artist and album keys. It checks that one record was changed and that the stored title reads "Line.Two". That covers CR LF pairs, tab and ESC together, with a dot sitting between the breaks.